The loudness bars repaint very often: the markers move 25 times a second, and most updates expose only a thin strip of one bar. Yet every repaint of a bar still submits every part of it to the painter: the filled and empty sections, the peak rule, the end blocks and the frame rules. The painter then has to clip each part against the small exposed area, and that cost adds up across bars and frames. A partial repaint should cost about what it shows, and the pixels it produces must not change.

Right now `Qzm_ProgressBarBox::paintEvent` first fills `e->rect()` with the frame colour. It then calls `p.fillRect` with full rectangles for the fill and empty sections, chosen by orientation and `FInverted`. It draws the peak through `Rule` when `FShowPeak` is set, and finally fills the two end blocks and draws the two frame rules. `Rule` already avoids the stroker for even widths by turning the line into a `fillRect`. For odd widths it still uses a flat-capped pen and `drawLine`. None of these calls looks at the exposed rectangle, so each one reaches the painter in full and gets clipped there.

The cause is simple. A falling marker's strip touches two or three of the bar's parts, but we hand the painter all of them. Every part outside the strip still pays for the clip test and setup in the paint engine, and it repeats each frame. I want the parts that miss the exposed area to be skipped before they reach the painter. I want the ones that hit it to arrive already cut down to the overlap.

I'll add a small helper in the anonymous namespace, `Fill`. It intersects the part with the exposed rectangle and calls `fillRect` only when the intersection is not empty. In `paintEvent` I'll read `e->rect()` once into a local and pass it to every section and end-block fill. `Rule` takes the same rectangle so its even-width branches can go through `Fill` too. Another option is `setClipRect` on the painter, but the painter is already clipped to the event region; that is exactly the cost I'm trying to avoid, not a fix for it. I could also walk the event's `QRegion` rectangle by rectangle. That adds loops for little gain, because these updates are mostly single strips. `e->rect()` is the region's bounding rectangle, so intersecting with it never drops a pixel that should be painted. The painter still clips to the real region, so the output stays the same.

For the odd-width branch of `Rule` I'll keep the pen and `drawLine` as they are. Working out which pixels a flat-capped odd-width line covers and clipping that by hand is fiddly, and it risks off-by-one changes in the frame. Those rules are only the frame edges, so they can stay with the painter's own clipping. The peak rule is always width 2, so it takes the fill path.

There are some edge cases. The `Corners` rectangles can come out empty when the delta is zero or covers the whole length. The intersection of an empty rectangle is empty, so `Fill` skips it, and `fillRect` would have drawn nothing there anyway. The early return on `FHidden` stays after the background fill. The background fill now uses the same local rectangle, which is the same value as before. Nothing outside this file needs to change. `Rule` is local to this file, and all of its callers here take the new argument.

A test should pin down that clipping changes nothing. Render a bar in each orientation, inverted and not, with the peak shown, with an even border width so both `Rule` branches run. Then compare a full repaint against the image produced by a sequence of partial repaints over small strips, including strips that straddle the boundary between fill and empty. The two images should match pixel for pixel. It is also worth one case where the exposed strip lies entirely inside a single part, to make sure skipping the other parts leaves no holes.